Undoing Open or New Design should bring back the earlier document, file name included, but the tests only check this in one hand-written test that repeats the table-driven undo/redo test. The window snapshot those tests compare leaves out the window title, so no other undo/redo case would notice if the wrong file name came back. I want the title to be part of what every window comparison checks. I also want Open, and New Design after a file was opened, to be ordinary rows of the undo/redo table, so the separate one-off test can go.

Today `windowShows` collects each design control's object name, its value and whether it is disabled, plus the art view's values on a final line. It does not include the window title. So `undoAndRedoRestoreTheWindow`, which compares snapshots before and after undo and redo, cannot tell whether the document's file name was restored. To cover that, someone wrote `undoingOpenAndNewBringsBackTheDocumentBefore`. It opens a file, starts a new design, and then walks undo, undo and redo by hand, comparing `title()` at each step. That is the same before/after pattern the table already expresses, written out a second time.

The cleanest fix is to make the title the first line of `windowShows`. Every snapshot comparison then checks the document name for free. Open and New Design can become rows in the data function of the table-driven test. The "Open" row sets up a change to the pen radius and then opens a file through the dialog. The "New Design after Open" row opens the file first, probably through the `drop` helper so a second way of opening gets exercised, and then triggers New Design. Between them, these rows cover both undo steps of the old test. The anchor radius of 99 and the filled shape that the old test asserted directly should appear in the snapshot through the anchor input and the art view line, so those explicit checks are no longer needed.

One obstacle is that `designFile` is a member function that writes through `path()`, which uses the per-test `folder`. The data function probably runs before `init()` prepares that folder, so it cannot rely on it. I will make `designFile` a free function that writes into its own static `QTemporaryDir`. That directory lives for the whole run, so the path captured by value in the row's lambda is still valid when the test body runs. I could have added a second member directory, but a free helper sits more naturally next to `windowShows` and `enterEveryValue`, which are already free.

Putting the title into the snapshot changes what existing comparisons mean. In the save-and-reopen test, the snapshot is currently taken before Save. At that point the title is still "Untitled[*]", while after reopening it would be "every value.rotagraph[*]", so the comparison would fail. The snapshot has to move to after the save. The separate title check after reopening then becomes redundant. The check `windowShows(*app) != saved` after New Design gets stronger, since the title differs too.

The title keeps its literal "[*]" placeholder, and the modified flag is not part of it, so `isWindowModified` still needs its own assertion. I will keep that check in the round-trip test. Any other test that compares snapshots across a save or open also needs a look, because it now sees the title change. The table rows appear to stay within one document, apart from the new ones where a title change is exactly what should be caught.

The tests should pin down several things. Undoing Open restores both the previous values and "Untitled[*]". Redoing Open brings back the opened file's values and its name. Undoing a New Design that followed an opened file brings that file's name back. Saving and reopening reproduces the full snapshot, title included.